Checking the stops of a fixture template is slower and noisier than it needs to be when a stop has many attributes, and a stop can hold up to 255. Each fixed stop has its values formatted as message text even when nothing is reported, and each stop's repeat key is built as a fresh string. When a diagnostic does fire for such a stop, it lists every value on one huge line. Messages should stay about a line long, showing the first few values and how many there are. Stops that pass should cost little, and every diagnostic should report exactly what it reports now.

Two checks run on every stop. CheckStopOrder only looks at fixed stops. For each one, it copies the stop's low values into a fresh vector through LowValues, compares them with the previous fixed stop using GoesDown, and then stores the lows together with ValuesOf(fixture, stop) in lastFixedStop_. That string is only needed if a later stop turns out to be out of order, yet it is built and kept for every fixed stop. CheckStopRepeated calls KeyOf, which builds a new string one character at a time for every stop, and then emplaces it into stopValues_. ValuesOf itself writes out every entry, so a stop with 255 entries produces a very long message.

I plan to keep the previous stop's entries in FixedStop, not its lows and a pre-rendered string, and to render the text only when kStopOutOfOrder is actually reported. To make that work, ValuesOf needs an overload that takes a span of StopEntry, and the Stop overload becomes a thin wrapper over stop.entries.get() and entryCount. GoesDown then compares the .low fields of two spans directly, so the separate lows vector disappears. I refill lastFixedStop_->entries with assign, not by building a new FixedStop, so that the vector's capacity carries over from one stop to the next. The header has to change to match: FixedStop holds a vector of StopEntry, a stopKey_ string member is added, and the header includes the model's stop header.

For the repeat key, I could keep KeyOf and just reserve space up front. A reused buffer is better, though. WriteKeyOf resizes stopKey_ to two bytes plus five per entry and fills it through a pointer. The byte layout stays what KeyOf produced: mode, selectedEntry, then for each entry the low value high byte first, the high value high byte first, and the attribute. So equal stops still meet and unequal ones still differ. Then I look the key up with find. A new key is copied into the map with emplace, and a repeated stop allocates no key of its own.

ValuesOf shows at most eight values. If there are more, it appends ",... N values" with the full count. At exactly eight, no suffix appears. An empty stop still gives "()". Eight-bit scaling still comes from EightBit per entry. For the earlier stop, that scaling now happens when the message is reported, using CurrentTemplate() instead of the template that was current when the stop was stored. Both stops belong to the current parameter, so this is probably the same template, but I should confirm that lastFixedStop_ is cleared wherever the parameter or template changes.

The other callers of ValuesOf, such as the repeated-stop message and possibly the range checks, will now also show truncated values. That is intended, but any test that expects a full list for a long stop will need updating. I still need to check where stopValues_ and lastFixedStop_ are reset. A reset of the optional throws away the vector's capacity, which is acceptable, because the reuse only matters within a parameter.

Tests should cover several cases. The out-of-order message should name both stops with correctly scaled values, including an eight-bit attribute. A stop with nine or more entries should print eight values and the count, and a stop with exactly eight should print no suffix. Repeat detection should still match identical stops, including a 255-entry one. It should still tell apart stops that differ only in mode, in selected entry, or in a single high value. GoesDown's behaviour should stay the same: no report when an entry goes up, no report when the entry counts differ, and a report when one entry goes down and none go up.